The six-value stock-status table (value, picture and Turkish name for the DURUM column) is copied by hand into several forms. The basket copy orders its entries differently and also sets a null picture. Each order form also pulls in the main form's header only to reach StatusPicture. The aim is one shared definition, so every grid and legend shows the same statuses and forms stop depending on the main form.

In the all-orders form, DefineColumns sets the DURUM column to a picture cell, centres it, and walks a local table of six statuses, calling addPicture with StatusPicture(n). The balance-orders form has the same table word for word. The main form has a reordered copy that also sets a null picture, and it builds the colour legend with its own list. StatusPicture and its asset loading are defined in the main form's implementation. That is the only reason this file includes Unit1.h, a heavy and backwards dependency for a child form. If anyone edits a status in one copy, the grids quietly disagree.

I'll move the picture loading and the status tables into a small shared unit. There will be one helper that configures a column from a named table, with an optional null picture for the basket. The order grids pass the order-line table, so their values, pictures and names stay as they are now. The balance-orders and main forms need the same switch, along with their legend builders. Whether the main form's cxGrid2 keeps its null picture still needs a look. A test should confirm that each value still maps to the same picture index and name, and that columns without a null picture do not get one.